When a program that runs an external solver through callExt is itself killed or interrupted, the solver and everything it has started keep running. This happens with Ctrl-C at a terminal, kill -9 on the process or its group, or a plain kill. The solver leads its own process group, so a terminal's signal to the caller's group never reaches it, and the cleanup on the normal paths never runs. The result is orphaned processes that use CPU and memory. The solver's whole group should end whenever its caller ends, however that happens. A solver that signals its own group, hang-up included, should still be able to run to completion.

Today callExt forks the solver through fork_flushed, puts it in a process group of its own with setpgid on both sides, and wires pipes to its standard input and output. The SolverGroup class kills that group before reaping the solver, both on the normal path and when the run leaves early. All of that cleanup happens in the caller's own code. If the caller dies from SIGKILL, or from SIGINT or SIGTERM with default handling, none of it runs. The solver is also outside the caller's group, so a terminal's Ctrl-C never reaches it. The solver and its children are orphaned.

I need something that notices the caller's death from outside the caller. PR_SET_PDEATHSIG is the natural tool. Setting it in the solver itself would not work, because the solver execs an arbitrary program that may reset its signal handling, and the flag covers only the solver, not what the solver starts. Instead I fork a small guard process. The guard joins the solver's group with setpgid(0, solver), asks for SIGHUP on parent death, and waits. When it wakes it does kill(0, SIGKILL), which takes down the whole group, itself included. If the guard's setpgid fails it must exit rather than go on, because kill(0) from the caller's group would kill the caller's group.

There are several races to handle. The death signal fires when the thread that forked the guard ends, not when the process ends. The tests run callExt on a job thread, and that thread can end while the caller lives on. So the guard loops on getppid() == caller and treats a signal as a hint rather than proof. The caller might also die before prctl takes effect, so the guard checks getppid() after setting it. To sleep in sigwaitinfo on SIGHUP without a handler firing early, the guard must start with every signal blocked. I fork it inside a scope that blocks all signals with pthread_sigmask and restores the mask afterwards. A HUP that the solver sends to its own group is then only a wakeup for the guard, and a TERM stays blocked; after a HUP it finds its parent unchanged and goes back to waiting.

The solver must not start its program before the guard is in place, or a caller killed in between would leave it unguarded. I add a go pipe. The solver closes its write end and blocks reading one byte, and it exits with 127 on EOF. The guard writes that byte only once prctl is set and its parent is still the caller. The caller closes its own write end after forking the guard, so the pipe's write end then lives only in the guard. If the guard dies or never writes, the solver sees EOF and exits. Everything in both children sticks to async-signal-safe calls, since the parent may be multithreaded. The guard does not need a flushed fork, because it never writes standard output or error. In the guard child I close the output-read and input-write ends so they stay away from the solver's pipes.

On the normal path the group kill already takes down the guard, since it is a member. I hold it in a detail::Child and end it before reaping the solver, so it is reaped too. The header comment should say that the group also dies when the caller ends.

Tests should fork a caller into its own group, have it run a solver that leaves a child, and then interrupt the caller in each way: Ctrl-C to the group, kill -9 to the caller and to its group, and SIGTERM to the caller, all from a job thread except the kill -9 to the caller, which comes from the main thread. Each case should check that the solver's group and the child are gone and nothing is left over. A separate test should show that a solver which sends HUP and TERM to its own group still finishes with its answer.